The Qt-free front end writes plain `set` and `edit` invocations itself, but `delete-key` and `delete-section` always go to the slower full tool. They should take the same fast path. The bytes written, the refusals and every outcome must stay exactly as the full tool produces them. A deletion that names the empty section (the keys above the first header) should still go to the full tool, as it already does for sets.

Today `planOf` checks for `Set` first. If the section is empty after trimming, it returns nothing, so the full tool takes over; otherwise it returns `FileWrite::setOf`. Every other command falls through to the edit path, which refuses when any set names the empty section and builds a plan with `setsOf` and `EmptyName::TopKeys`. Once the front end's command table and its write check also send the two deletion commands here, that fall-through would wrongly treat them as edits.

I move the edit handling into its own `editOf` helper. That leaves `planOf` with one shared rule for the single-section commands: an empty section name means no plan. After that it switches on the command. `Set` keeps `setOf`. `DeleteKey` plans through `FileWrite::keyDeletionOf` with `TopKeys`, matching how edits handle the empty name. `DeleteSection` uses `FileWrite::sectionDeletionOf`. Anything else is a read and gets no plan. A switch is better than chaining more ifs because the top-section guard is written once and a future command cannot slip through by accident.

In `answer`, the deletions join the "made before any read" case. `main` has to call `writes()` instead of listing the commands, which probably means `FastRead` needs that helper. The front-end tests should compare against the full tool. They should cover a missing key or section, a missing file, Latin-1, CR LF, refusals, deleting above the first header, UTF-16, and `--existing`. The fuzzer should also check that the planner's own removal matches the single edit, in both bytes and refusal text.